Source formatting across the project is inconsistent. Some statements run past the agreed line width, while others are wrapped even though they would fit on one line. We want every file to follow one formatting style, so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file, the `candidate` assignment inside `findExecutable` is a single line that runs past the column limit the rest of the code follows. Meanwhile, the `strcasecmp` return in `hasSuffixIgnoringCase` and the `folder` initialisation in `openBatchScript` are split over two lines although each fits on one. This is what happens when code is wrapped by hand or with different settings. The other sources have the same drift: empty constructor bodies spread over two lines, `open` calls and a `fail` call wrapped early, an `openat` call broken at a different point, and a trailing comment on `m_lastDraw` that is too long and uses two spaces before the slashes.

Rather than fix lines one at a time, I will run the project's formatter over the whole tree. Hand edits would miss cases and drift again. Only whitespace and line breaks should move, with no token changed, so no behaviour changes. To check, a dry-run formatter pass should report nothing, and the build and existing tests should pass unchanged.